The simulator's public API still uses lowercase-first method names, such as `load`, `save`, `info`, `get` and `set` on `StateFile` and `DeviceSettings`. The rest of the code names functions in PascalCase (`Soak::MakeChange`, `Run`, `WaitIdle`, `Stop`). That mix makes call sites inconsistent and harder to read. All simulator functions should follow the project's PascalCase convention. The soak test, and every other caller, should use the consistent names and behave exactly as before.

The soak driver calls into the simulator in a few places. `MakeChange` calls `sim::DeviceSettings::info(...)` to pick a random value within a setting's min and max. `Run` calls `sim::StateFile(stateFile_).load()` twice: once after the first stop, to measure how far the mirror drifted, and again for the final reference comparison. The soak's own methods, and the rest of the code that calls it, are already PascalCase. The simulator is being brought in line, so `info` becomes `Info`, `load` becomes `Load`, `save` becomes `Save`, `get` becomes `Get`, and `allKeys` becomes `AllKeys`. Internal helpers like `parseNumber` and `trim` are renamed the same way.

This is a pure rename. The arguments, return values and logic in `MakeChange` and `Run` stay as they are, including the `offBelowMin` zero case and the `MirrorDivergences` comparisons. I am not keeping old-name aliases. Aliases would leave two spellings around, and I can update every caller directly: the soak, the mirror and ctl tests, the simulator's main, and the state file code. I still need to search the whole project for any remaining lowercase callers. No new test is needed. The existing round-trip and state-file tests already exercise `Load`, `Save`, `Get` and `Set`, so success means they compile and still pass.